The print-card button on the register window must only be switched off while an entry is being made or edited, or when the list is empty. It must stay visible and keep its place in its button row. Otherwise the other buttons in the row shift around as the user moves between browsing and editing, and the layout stops being predictable.

The test cardButtonOffWithAnEmptyListAndWhileEditing opens the register, checks that btnPrintCard is enabled, and clicks BitBtn1 (入住, check-in). It then checks only that the button is disabled. It does not check whether the button is also hidden. A hidden button would free its space, the row would reflow, and the test would still pass. I want the test to record that "off" means disabled and nothing more.

Before the check-in click I record the button's geometry. After the click I check that it is still visible and that its geometry has not changed. Checking visibility alone would miss a layout that moves the button when a sibling changes, so I compare the geometry too. This holds as long as the window is not resized between the two readings. The cancel (BitBtn13) and edit (BitBtn18) steps that follow stay as they are.